The busy-cursor helper sits in the application layer, so lower-level study code cannot show a busy cursor during long loads without depending on the app layer. The helper should be usable from the study layer, and the app's dialogs should keep showing the cursor during loads.

Right now MCDlgStudyPreview::ShowFile includes app/WaitCursor.h and puts an MCWaitCursorScope around reading the selected image file. The same scope type guards the tree fill in MCDlgOpenSeries and the directory reads and builds in CHalvoraApp. Because the helper lives under app/, study code that probably needs a busy cursor too cannot use it without reaching upward into the app layer. I plan to offer it from study/MCWaitCursor.h as MCWaitCursor. I will switch every user to that, rather than keep the old header around as a forwarding alias, so that only one name stays in use.

The callers need nothing beyond the new include and the new type name. Each scope still covers the same block as before. Nesting matters: OnOpenCdrom holds a wait cursor while a found DICOMDIR opens the series dialog, and that dialog sets its own cursor while it fills its tree. Each restore has to match its set. The end-to-end test should open the sample study and then check that QGuiApplication::overrideCursor() is null, so no cursor leaks.